The plant calendar can only silence the buzzer or aux on listed days. It cannot say that a day should run on another weekday's timetable, such as a Saturday short day or a holiday moved to a Thursday. HOLIDAY.DAT is getting an optional seventh column, RUN AS, and a fixed rule for which row decides a day when several rows hold it. The fuzz test of the calendar file still checks the old six-column behaviour. It should also cover the new column, the precedence rule and the save format, so that malformed files cannot break these rules unnoticed.

Today the fuzz target feeds arbitrary bytes to the holidays table's loader. After a load that is not refused, it checks that FROM and TO are normalized dates and that every column from HolidayYearlyCol to HolidayAuxCol holds "0" or "1". It then asks holidayFor, for a few days and both schedule kinds, for an answer and requires that the row it gets back is valid, silences the kind and holds the day. Finally it saves with filled rows only, loads the saved file into a copy and compares. The file is set up in the initializer with setSaveFilledRowsOnly(true) alone.

That set-up is now too thin. The application configures its calendar file through setUpHolidayFile. That function marks RUN AS as an optional column and installs a reader that accepts any case, accepts "Thu" for Thursday, rewrites the value into the headers' form and leaves out a line whose value names no weekday. If the fuzzer keeps its own one-line set-up, it exercises a loader the program never uses. So both the grid and the copy should go through setUpHolidayFile, which means any later change to the file's configuration reaches the fuzzer without anyone having to remember it.

On the loaded table, each RUN AS cell must be empty or already in canonical form: reading it as a weekday and writing it back must give the same text. That covers "Thr" against "Thu" and any stray casing. The tick loop needs no change, because RUN AS sits after AUX and before DESCRIPTION. While walking the rows I also record whether any row that holds data uses RUN AS. I count only rows where rowHoldsData is true, since the save writes filled rows only, and a RUN AS value on an otherwise empty row should not bring the column back.

The matcher check has to follow the new rule instead of "first row that silences". calendarRowFor returns the first one-off row that selects the kind and holds the day. Only when no such row exists does it return the first yearly one. holidayFor then answers only when that deciding row silences the kind. The fuzzer should check this independently rather than repeat the code. The deciding row must be valid, select the kind and hold the day. Every other row that selects the kind and holds the day must either be yearly while the decider is one-off, or be of the same kind and lie further down. Any answer from holidayFor must be that same row and must silence the kind. The existing probe days, 28 February and the leap day, the year's last day, and the dates 0001-01-01 and 9999-12-31, stay as they are and give the range ends and the yearly matching some pressure.

For saving, I parse the saved file and check that it parsed and has a header record. That header must have all HolidayCols fields exactly when some filled row uses RUN AS, and one field fewer otherwise. This pins down the promise that a six-column file saves as six columns. The reload into the copy should still report a complete load, which shows the optional column reads back the way it was written.

The unit tests cover the concrete cases: six columns kept byte for byte, mixed case normalized, an unused column dropped, and a line with no weekday left out. The fuzzer's job is the invariants over arbitrary input. The header comment of the fuzz target should describe the calendar file with six or seven columns and the precedence rule, not only the holiday matcher.